When a rewrite watches for a lone CR (a CR with no LF after it), the reader checks every fresh block in a separate pass as bytes arrive. It also has to carry a CR that ends one block over to the next. Plain-line runs for a rewrite get their own checks too. The lone-CR check should happen inside the reader's one byte scan. Plain-line runs should be found with the same fast, stop-aware logic, so each byte is looked at only once.

Today `Accept` calls `NoteLoneCr` on every fresh block. That runs `FindLoneCr` over the block, and `cr_pending_` carries a trailing CR across a block boundary until the next block arrives or `Refill` hits the end of input. This is a second pass beside `ScanFor`. `ScanFor` already stops at target bytes, Ctrl-Z, NUL and high bytes. I'm adding a `lone_cr` stop to `ScanStops`, defaulting to false so existing callers stay as they are. `ScanFor` sets it to `watch_lone_cr_ && !saw_lone_cr_`. A CR that is the last byte also stops the scan, because its LF may still be on the way. `ScanFor` then waits through `needs_more_`, which replaces `cr_pending_`. This lets me remove `NoteLoneCr`, `cr_pending_` and the extra calls in `Accept` and `Refill`.

For `TakePlainLines` I'm adding `PlainRun`, an SSE2 routine with a portable twin. It measures whole CR LF lines that are plain ASCII. Each line must not start with a blank, a control byte or "[", must have no blank before the CR, and must hold no Ctrl-Z, NUL or lone CR. Such a run contains nothing the scan would stop at, so it can stand in for the scan. The tests need to check that both forms agree with a line-by-line reference. They also need to pin down lone CR against CR LF at every offset and across lanes, and a CR that sits at a cut end.